The solvers need the common vector operations: dot product, squared norm, copy, subtraction, scaled add and subtract, scale-then-add, and element-wise products. Each should run over the worker pool, use AVX2 and FMA, and give results that depend on the worker count but never on timing. Today the chunking helpers only offer a generic loop and a generic sum. That sum allocates on the heap at every call, and it wakes the pool even for tiny vectors. I want these operations to have one documented rounding rule, so that vector code and scalar code give the same bits.

Right now the header offers `for_each_chunk` and `chunked_sum`. `chunked_sum` builds a `std::vector<double>` of partial sums on every call, fills it from `for_each_chunk` and adds the partials in chunk order. That is deterministic, but it costs a heap allocation per reduction. It also always goes through the pool, however short the input is. A Krylov-style solver calls dot products and axpy updates many times per iteration, so both costs add up. The header also gives no shared kernel, so each caller would write its own loop and its own rounding.

The main design point is a rounding rule that a 256-bit FMA reproduces exactly. The compiler cannot vectorize a plain sequential sum without reassociating it, and fast-math would make the bits depend on the compiler. So I fix the rule in the header comment instead. A piece is walked in groups of four, then one pair if two or three elements remain, then one single element. For reductions, element 4g + k goes to s_k, the pair goes to s0 and s1, and the single element goes to s0. The result is ((s0 + s1) + s2) + s3. The multiply-add kernels fuse every element of a group or pair and round the product of the last single element separately. That is why `vec_dot` ends with `s[0] + x[i] * y[i]` rather than an fma. A scalar reference written from the comment then matches the intrinsics bit for bit. `vec_norm_sq` is just `vec_dot(x, x, n)`, so the two can never disagree.

For small vectors I add `serial_vec_len`, set to 1 << 15. Below it, the chunks run one after another on the calling thread. They are the same chunks of `chunk_len(n)`, and their partials are added in the same order. So the serial path is bitwise the parallel one, and only the pool wake-up is skipped. A shared helper does the chunk-order sum for both paths. In the parallel path it keeps the partials in a 256-entry stack array and falls back to a heap vector only for more chunks than that. `chunked_sum` becomes a call to this helper with serial off, so its results stay the same.

Edge cases. When n < 4 the accumulator is never stored, so s keeps its zeros. The remainder cases 1, 2 and 3 take the pair and single branches. n = 0 returns 0.0, and the copy guards its memcpy. For the scaled operations, a scale of exactly 0 or 1, with −0.0 counting as 0, takes a shortcut: leave x alone, copy, add or subtract. This also avoids turning 0·∞ into NaN. I document that on the declarations. Operands of unequal length never come from the solvers, so I assert on them rather than read past the end of one.

Other things need to change with this. The source file has to hold the kernel bodies, plus a shared fused helper that may write in place over either input. Including `<immintrin.h>` and using `_mm256_fmadd_pd` in an inline header function means every translation unit that includes this header must be built with AVX2 and FMA enabled. The build flags still need a look for that. The call sites in the solvers should probably move to the new operations.

Tests should pin several things. Each kernel must match a scalar reference of the stated rule bitwise for n from 0 through a few dozen, covering every remainder. Results must be identical just below and just above the serial threshold when chunking is forced the same. `chunked_sum` must be unchanged. A zero scale with infinities in y must leave x untouched. Unequal lengths must be rejected.